Opening the main window is slower than it should be. Every icon in the image list is drawn into a pixmap as soon as it is created, so all of them are painted while the window is being built, including the pictures for menus that may never be opened. Some of these pictures draw text, which loads a font at that point. The icons should look exactly as they do now, but their cost should fall when they are first shown, not at window creation.

Right now `Draw` creates a 16×16 pixmap, fills it with transparency, turns on antialiasing, runs the painting function and wraps the pixmap in a `QIcon` straight away. Every caller therefore pays the full drawing cost at construction time. That includes menu icons, which are not needed until a menu opens. When a painting draws text, the font lookup also happens during window construction. The sibling work that measures captions before assigning fonts is aimed at the same startup cost, so I want the icons to stop adding to it.

The smallest change that leaves callers alone is to keep `Draw`'s signature and have it return a `QIcon` backed by a custom `QIconEngine`. The engine holds the painting function and builds the real pixmap icon the first time anyone asks for pixels. `paint`, `pixmap` and `scaledPixmap` all forward to that cached icon, so rendering stays identical. I considered building the icons lazily in the callers, for example when a menu is about to show, but that would spread the logic across every use site. The engine keeps it all in one place.

`actualSize` has to answer without drawing, or layout queries would trigger the very work I am trying to defer. It must match what a pixmap-backed icon reports: never larger than 16×16, and scaled down keeping aspect ratio when the requested size is smaller. `clone` copies the engine, so a copy made before first use draws separately, while one made after first use keeps the cached icon. That is acceptable. A test should check that icons produced by `Draw` give the same pixels and the same `actualSize` as before for requests at, below and above 16, and that nothing is painted until a pixmap is actually requested.